Reading the most recent events from an energy-layout meter near the start of a month is unreliable. The energy log is kept month by month, and today the recent-events reader patches around that after the download by fetching what is missing from the previous month. It only looks back one month, and it duplicates knowledge of month lengths and slot positions that belongs with the download itself. Now that the event download handles ranges across month (and year) boundaries, the recent-events reader should return exactly the newest N records, in order, without duplicates or its own month handling.

Right now Leer_Eventos_Recientes calls Descargar_Eventos and then checks a narrow case. The download must be done with no stop and no link failure, the layout must be energy (not d.campos), some rows must have arrived but fewer than cantidad, and d.intervalo must be above zero. In that case it takes the year and month from the sello of the last row and steps back one month, going to December of the previous year when the month is January. It then computes the last slot of that month with Slot_Fin, using a local Dias_Del_Mes for leap years. It reads the missing count of slots backwards from there through Recorrer_Seleccion and puts those rows in front of the others. This workaround exists because, as its comment says, the energy layout counted back no further than the start of the newest record's month.

The download is gaining per-month stretches: a range is split into the first month from its start slot to the end of the month, any middle months in full, and the last month from slot 0. The new selection cases cover this, including a plain and a leap February, a new year, a turn of year with no years given (rejected), and a span longer than a year (also rejected). With that in place, the patch-up here is redundant. Worse, if the download already goes into the earlier months, the patch-up could prepend rows a second time. It also only ever reached one month back. I'd rather delete it than teach it more month arithmetic, so month lengths and slot bounds stay in one place.

So I remove the post-download block, the anonymous-namespace Dias_Del_Mes and the <algorithm> include that only std::max needed. A short comment records that the month-crossing now happens inside the download. I still need to confirm that the request built for "last N" actually carries the energy download into earlier months, and doesn't just stop at the newest record's month as before. If it doesn't, removing this code would silently cut results short.

Tests should cover a last-N request on an energy meter whose newest records sit early in a month. The result should be exactly N rows, in time order, with no repeats. A January case should reach back into December. The selection table already covers the per-month split, and the "energy by date" case is narrowed so it stays within one month.